When the queued audio sink pin is asked to fill a block but needs zero samples, StretchLoadBuffer returns true and leaves the target buffer as it was. The caller then reads whatever was already in that buffer, which may be stale or never written. The target should come back as proper silence for its sample format. That means 127 for 8-bit and 0 for 16-bit.

Right now StretchLoadBuffer reads FNeededSamples into n and returns true as soon as n is 0. It never touches ATarget. The existing test even pins this down: it fills a block with 55 and checks that the 55 is still there afterwards. True is the right result, because nothing was needed. But it hands the caller a buffer whose contents nobody wrote for this cycle, and that can be audible garbage. I plan to call ATarget->Clear() in the n == 0 branch and still return true. I want to rely on the buffer's own Clear rather than zero-fill the buffer here. Silence depends on the format, and 8-bit silence is 127, not 0, so a plain zero fill would be wrong for 8-bit targets. I still need to check that Clear honours this for every bit depth.

The test needs to drop the "target untouched" expectation and instead assert silence. I'll build targets with CreateSizeEx at 16 and 8 bits, 4 frames by 2 channels, and pre-fill every sample with 55. After the call I'll check that it returned true and that every frame and channel equals 0 or 127 for the matching bit depth. I'll label each failure with the bit depth and position.